The database tool can create an installation, but the program still cannot start against it without someone editing installation.ini by hand. Before its login dialog, the program reads a workstation identity: a terminal number, a login mode (salesperson or customer) and a user code. Nothing writes these values. A freshly created installation should get a usable default identity on its own. There should also be a way, exposed as a `varendo-db workstation DIR` command, to switch an existing installation to another terminal, mode or user, for example salesperson P01 or staff DESTEK. The usage text should document it.

Right now `create` builds the database and calls `WriteInstallation` with the login, password and database name. Then it reports success. `main` dispatches to commands such as `exec` and `procs` and falls back to `usage(2)` for anything it does not recognise. Nothing in this tool touches the `[Workstation]` section of installation.ini. That section holds what the program reads before login: `Terminal`, `LoginMode` (0 salesperson, 1 customer) and `UserCode`. A new installation therefore lacks an identity, and getting one means editing the file by hand.

I want one small helper that writes those three keys into installation.ini in `dir` using the existing `WriteIniFile` from ini_file.h, and that fails if any of the writes fails. `create` calls it right after `WriteInstallation` with the defaults terminal 1, customer mode, user DEMO01. Either failure produces the existing "Cannot write the installation settings" error, so a half-configured directory is not reported as success. I considered folding these fields into the values passed to `WriteInstallation`. That would mean changing that structure and its writer, which are probably shared with other code, and I would rather not widen their contract for what is only a login identity. Going directly through `WriteIniFile` keeps the change local.

The new `workstation` command takes DIR and then optional `--terminal N`, `--mode customer|salesperson` and `--user CODE`. Anything unspecified falls back to the same defaults as `create`. If installation.ini does not exist, the command throws a `DbError` that points the user at `varendo-db create`. That way it never produces a file holding only the workstation section. The terminal must parse as an integer from 1 to 12. Mode accepts only the two literal words. The user code is trimmed and uppercased, so `--user p01` becomes P01. An unknown flag, a flag with no value or a bad mode word all fall through to `usage(2)`. `usage` is defined further down the file, so the new function needs a forward declaration. On success the command prints a one-line summary to stderr, matching how `create` reports.

Some edge cases matter. A flag as the last argument has an empty `next` and so becomes a usage error rather than reading past the list. Repeating a flag lets the last value win. Running with no flags resets the identity to the defaults rather than leaving it alone, which matches how I describe the command. `--user "  "` is rejected because it trims to empty. The usage text needs a new entry explaining the defaults and how to get salesperson P01 or DESTEK. `main` needs the new branch.

Tests should check several things. After `create`, installation.ini holds Terminal=1, LoginMode=1, UserCode=DEMO01 under `[Workstation]`. `workstation DIR --terminal 3 --mode salesperson --user p01` writes 3, 0 and P01. Terminal values 0, 13 and non-numeric input are rejected with the 1 to 12 message. A missing installation.ini gives the "run create first" error and creates no file. Malformed arguments return exit code 2. Finally, rerunning the command leaves the other installation keys untouched, which depends on `WriteIniFile` updating only a single key. That behaviour is worth confirming.